The digit-tools tests carry their own result type and their own helper for running a built binary, duplicating what the shared test support already provides. Tests should use one shared result type and runner, so that child processes are launched and captured the same way everywhere.

The digit-tools helper header declares its own ToolRun (status, out, err) and run_binary(path, args, work_dir), which runs a binary in a directory with standard input from /dev/null. It already includes support.h, which probably offers an equivalent result type, RunResult, and its own run_binary, since other tests, such as the README check that feeds "y\nthree.list\n" on standard input, appear to read status and err from that shared type. I will drop ToolRun and the local run_binary and have run_tool return RunResult. Keeping a thin local wrapper would only preserve the duplication.

Every test that names ToolRun has to switch to RunResult: the sweep, show, convert and README tests. The installed-layout sweep test has to call the shared run_binary, whose argument order is path, work directory, args, input, then a flag. I will pass an empty input and true for the flag. I still need to confirm that this combination gives the old /dev/null standard input and does not wait on a pipe. The existing assertions on status, out and err pin the behaviour down unchanged.